The data table for the "only the signed package is installed" test is hard to read. Almost every row repeats the same default signed version, the AppImage kind and the background flag, so the one thing each case changes gets lost. I want each row to say only what makes it different, with the same cases and the same row names as before.

The data function has four columns: the served bytes, the signed version as a QString, the signed Kind and a background flag. Every row streams all four by hand, usually an empty version and Kind::AppImage. The tampered payloads are built up front: a mutable copy of m_next with byte 100 overwritten by 'o', and a separate `longer` variable. The loop over `background` uses QTest::addRow with a "%s" format, while the rows after the loop use newRow. So one table uses two naming styles and a lot of noise.

I'll add a small local lambda that takes the name, the served bytes and the background flag. The version defaults to "" and the kind to Kind::AppImage, so only the odd cases pass them. It wraps the version in QString explicitly so the value matches the column type. The mode suffix becomes a QByteArray so names can be joined with +, and the lambda hands newRow the constData. That is fine as long as newRow copies the name, which I believe it does. I'll make `flipped` a const copy built with replace(100, 1, "o"), and build the longer payload inline. The row names must come out byte-for-byte the same, including the ", in the background" and ", asked for" suffixes, so existing results stay comparable. The matching data function in the other test gets the same lambda style so the two tables read alike. There is no new behaviour to test: the same rows with the same data should run and pass as before.